Filter classes such as PyZtSNMeasurementFilter get their Python methods from a separate per-filter bind function. That function looks the class up by a name string, apart from the class's spec. Each filter's methods should be declared with the rest of its class definition, so adding or renaming a filter cannot leave its methods unbound or tied to the wrong class.

Right now this file defines kMethods but does not hand it to the class spec. Instead an ip::bind_sn_measurement function fetches the already-initialised class by the literal "PyZtSNMeasurementFilter" and attaches the methods afterward. Probably a table elsewhere lists that function as a bind statement. The name appears twice, once in the spec and once in the bind call, and nothing checks that the two agree. The spec is also incomplete on its own, because its methods arrive in a second pass.

I'll pass kMethods as an extra argument to PELKORA_FILTER_SPEC and delete the ip binder. I'm doing the same across the image averaging, defective pixel, level adjustment, still image filer and the multi-filter file. The macro and ClassSpec need a methods member, as the designated-initializer form for kPyZtStillImageFilerSpec suggests. Any table that still names bind_sn_measurement must be updated, and that still needs a look. A test should check that the class still exposes every method in kMethods after module import.